Segment lengths that mix units come out wrong. Today "2.5" minutes yields a limit of 2.5 minutes with 0 seconds, and fractional minutes then leak into the lyric timestamps, for example "[00.5:10.00]". Likewise, 2 minutes and 90 seconds is never folded, so the first file ends up empty. The length should work out to the real total, 2 min 30 s and 3 min 30 s, so the cuts follow the recording. Separately, when the 32767-file limit is hit, the failure should name the file that could not be created.

Right now segmentLength returns hours * 60 + minutes as the minutes part and the seconds text exactly as read. Nothing is ever normalised. A fractional minute count stays fractional, and seconds of 60 or more stay unfolded. The writer advances its limit by length.seconds and presumably by the minutes too, so these odd parts carry straight through into the output. A hand-typed "2.5" ends up printing a half minute in the timestamp. Folding the minutes alone would not help, because the seconds can overflow as well. I would rather compute one total in seconds, (hours * 60 + minutes) * 60 + seconds, round it to whole hundredths half up with floor(x * 100 + 0.5), and then split that into whole minutes and a remainder below 60.

Working in hundredths keeps every step exact as long as the total stays well under 10^14 hundredths. I bound the total to 0 up to 10^12 seconds. Anything outside that range, whether negative, infinite or NaN, falls back to the old parts as read, so huge inputs are not mangled. For the cases people actually type, whole minutes with seconds from 0 to 59 come out unchanged. Values like 59.999 seconds round up to the next minute.

The tests should cover 2.5 minutes becoming 2:30, 2:90 becoming 3:30, 60 seconds carrying a minute, fractional and tiny hours, rounding 0.125 to 0.13, and the huge-input fallback. The existing split cases need new expected files. For TooManyFiles I add the path built from folder + prefix + "32768.lrc", and the test should check both the kind and that path.